Score and game files that an earlier release wrote can hold a player's name with a soft hyphen or a byte code page 1252 leaves undefined. Today a name like that gets the whole scores file refused, or the saved game rejected. Such files should load instead. The name should be read the way a freshly typed name is kept, so that the name shown matches the name written back.

Today the text module has TenuEnCp1252, which round-trips a string through VersCp1252 and DepuisCp1252 and compares the result to the input. It also has SansCaractèresDeContrôle, which strips the control code points. The file decoders reject any name that SansContrôle refuses. An earlier release kept names exactly as typed, so a pasted soft hyphen (0xAD) or a stray byte like 0x81 makes a whole file fail to load. I'd rather clean the name than refuse the file.

I'll split the round-trip out as CommeEnCp1252. I'll add NomDeJoueur, which strips control characters and then passes the result through the code page, so what is shown matches what is written. Both decoders will call it and drop their SansContrôle refusal. In the game decoder, NomJoueurValide must run after the cleaning, so a name that is only control characters still fails the non-empty check. For scores, an empty name is accepted. Tests should pin that case, the cleaned name shown in the list, and the byte-exact write-back.